The program has no icon of its own. The window shows the platform's generic icon, and the Linux package has no picture to install for the desktop menu. It needs a recognisable icon that looks the same on every system, whatever fonts happen to be installed.

This header already declares the list icons, which are painted in code: type letters, rating gauges and installed lamps. Nothing in it describes the program itself, and main never calls setWindowIcon, so the window falls back to the default icon. I could ship an image file, but painting the icon fits how the rest of these icons are made, and it avoids bundling assets. Drawing a letter through a font would look different on different machines. So I'll build the "W" from a QPainterPath, set beside the list's three lamps with the top one lit, on a rounded dark plate.

The function returns a QImage at a requested square size instead of a QPixmap. Packaging can then save it without a running display, and main can still wrap it as QPixmap for QIcon. That means the header has to include QImage.

Painting happens in a 64-unit space that is scaled to the requested size, so every size keeps the same shapes. The image must start transparent. A test should check the requested dimensions, transparent corners, and a visible pixel in the middle.